When the camera's device path does not open, the user gets no real explanation. They should be told why: nothing exists at that name, or something else is sitting there instead of the camera's line, such as a plain file, a pipe, a folder, a socket or a non-terminal device. Without that, the connection cannot be fixed.

The PlatformMessage enum lists the platform-level messages that are shown to the user in the running program's language through a PlatformWording function. The last entry today is SettingsCannotBeKept, and PlatformMessageCount is derived from that last value plus one. Nothing covers a camera device that fails to open. So the opening code has no specific wording to report and probably falls back to something generic.

I am adding one message per distinct cause: the path is missing, or it is a regular file, a pipe, a folder, a socket, or something that is not a terminal. Separate messages read better than a single message with a %1 filled in, because each kind can be worded naturally in translation. The new entries go at the end, and PlatformMessageCount now points at CameraDeviceNotATerminal. Every PlatformWording implementation and any table sized by the count still needs a look so each new value gets text. The code that opens the device has to classify the path, probably with stat, and pick the right message. A test should check that each kind of path maps to its message and that no message has empty wording.